In the query window, when I type a value into a condition's value editor on the head or body page and press Enter, the window confirms without that value. The condition I was typing gets silently dropped. Enter should count the typed value as a condition before confirming.

Today the event filter handles Enter by page. On the key page it calls focusNextChild. Elsewhere, unless a sort list is involved, it just clicks BBOK_. Whatever sits in the value or date editor is never added through addCondition. The query ends up without the last condition the clerk meant. The test I want types "C002" and adds it, then types "C003" and presses Return in cboValue's line edit. WhereText should then hold both conditions joined by AND.

Before clicking OK, I'll check both condition pages, head_ and body_. If the focused widget is that page's date editor, its value editor, or a child of the value editor, and valueText is not empty, I call addCondition on that page and then click OK. The "child of" case matters because the editor is a combo box and focus sits in its line edit. An empty editor adds nothing. I'm not hooking into the click itself, because a mouse click on OK is a different gesture. I'll wrap the call in guarded like the other handlers, and update the header comment.